The lane kernels are about to gain a screen that uses each prototype's squared norm to skip prototypes that cannot win. The AVX-512 Lanes type needs a fused multiply-add for that screen. The distance sums must keep bit-identical rounding with the plain loop.

Today the AVX-512 Lanes type has only separate add, sub and mul, and the file is built with -ffp-contract=off so that the compiler never fuses a multiply and an add in the arithmetic whose bits have to match the plain loop. The screen that the shared kernel bodies are about to call needs an a * b + c on a whole Lanes value. Fusing it there is fine because the screen only filters candidates, and the distances it keeps are still summed exactly. So I am giving it a static multiply_add built on _mm512_fmadd_pd. I am not relaxing fp-contract, because that would let the compiler fuse the distance sums and the move updates and change their bits.

The AVX2 unit and the SSE2 unit need the same member. The AVX2 unit now also needs -mfma. SSE2 has no fused form, so its version falls back to a * b + c with two roundings. The screen probably has to tolerate both rounding behaviours. I am rewording the header comment so it states that only the screen fuses. A test should check that winners and distances come out identical to the plain loop under every instruction set, including near-ties where the screen's rounding matters.